The decoder-dispatch test that loads images by name from the graphics directory makes its scratch directory under a hard-coded /tmp path and never removes it. If creating that directory fails, the test does not fail cleanly. It should use the project's shared scratch-directory support like the other tests, fail plainly when no directory can be made, and leave nothing behind.

Right now `SurfacesLoadByNameFromTheGraphicsDirectory` fills a "/tmp/qndx-decoders-XXXXXX" template, calls `mkdtemp`, and builds a `std::string` straight from the result. If `mkdtemp` fails it returns null, and building a string from null is undefined, so a failure here is not reported properly. Nothing in this test deletes the directory afterwards, so every run leaves a directory with a graphics folder and images in it. Other tests are moving to a scoped scratch helper from support/TempDir.h, and I want this one to match them.

I create a const `qndx::test::TempDir` named `scratch` as a local and copy its path into `dir`. That keeps the directory alive for the whole test body. It is probably removed when `scratch` goes out of scope, even when an ASSERT returns early, which the other tests count on now that they no longer call `rm -rf` themselves. An empty path means creation failed, so I assert against that before calling `create_directories`. I also need to include the header. The test needs no new checks of its own. It should still load the PNG and PCX pictures by name, and afterwards no qndx-decoders scratch directory should be left over.